The built-in Scala project templates (the Maven pom, the sbt build files, application.conf, the shared traits and objects, Main) carry names and descriptions that say almost nothing. Each description just repeats its name, as in "Scala: build sbt", so the template listing gives no hint of which file or layer a template produces. Some names are also vague: "scala/pom" does not say it is Maven, and "scala/build-properties" does not say it is sbt. Anyone who wants to override a template has to read the generator to find the right one. I want names that say what kind of thing each template generates, and descriptions that name the output file or layer and what it holds, in the same style as the rest of the built-in templates.

Every template in this file is registered with VANTOR_BUILTIN_TEMPLATE, which takes the source constant, a name such as "scala/build-sbt" and a description. The descriptions were clearly produced from the names by turning dashes into spaces and adding "Scala:" in front. So "Scala: custom postgres profile" and "Scala: entity entity behavior" add nothing to the names. Someone browsing the built-in templates to pick one to override learns neither the file it ends up in nor what it contains.

The names have their own problems. "scala/pom" does not mention Maven. "scala/build-sbt" and "scala/build-properties" read as a pair, but only the first is obviously sbt's. Nothing in most names says whether the template emits a trait, a plain object, or an object built from per-schema or per-service data. The related templates being reworked elsewhere are moving to suffixes like -trait, -object and -object-struct, for example "scala/schema-object-struct" and "scala/domain-entity-behavior-object-struct". I want this file to follow the same convention. That gives "scala/maven-pom", "scala/sbt-build", "scala/sbt-build-properties", "scala/jackson-cbor-serializable-trait", "scala/event-processor-settings-object", "scala/custom-postgres-profile-object", "scala/response-json-support-trait" and "scala/entity-entity-behavior-object-struct". Names that already say what they are stay as they are: "scala/application-conf", "scala/application-test-conf", "scala/responses" and "scala/main-object".

For descriptions I lead with the output file when it is fixed and well known, such as "build.sbt:", "project/build.properties:", "application.conf:" and "Main.scala:". Otherwise I lead with the layer the code belongs to: "common:", "Slick:", "HTTP protocol:" or "actors:". After the colon comes a short clause on what the template holds. That matches the prefixes used for the router, protocol, Slick and actor templates elsewhere, so a full listing groups itself by layer.

I could leave the names alone and only rewrite the descriptions, which would avoid breaking anyone who overrides a template by name. I still prefer renaming now. The names are how users address templates, and fixing them once together with the rest of the Scala set is better than living with "scala/pom" for good. The cost is that anyone overriding one of the old names has to switch to the new one. Documentation, examples or lookups that mention the old names still need a look so they do not silently stop matching.

Uniqueness is the edge case to watch. With several "entity behavior" templates now spread across files ("scala/entity-entity-behavior-object-struct", "scala/domain-entity-behavior-object-struct", "scala/repository-behavior-object-struct"), a slip would give two templates the same name. I will check the registry or listing for duplicates. Longer descriptions push several calls past the line limit, so I will wrap them the way the formatter does. None of this touches the template bodies or the constants, so the generated Scala, sbt and Maven output should stay byte-for-byte the same.

A test should pin the full set of built-in template names so renames are deliberate. It should check that names are unique, that every description is non-empty and differs from its name, and that generating a sample project gives the same files as before. That way the rename is shown to be purely about naming and not about output.